Several view controllers repeat the same three-line dance to get a reusable GroupTableViewCell from a table view, or create a fresh default-style one when none is available. The duplication invites drift between screens. The wanted outcome is one shared way to obtain such a cell, with every screen behaving as it does today.

Right now ClientListViewController::cellForRowAtIndexPath asks the table view to dequeue by kReuseIdentifier, dynamic_pointer_cast's the result to GroupTableViewCell, and calls initWithStyle with the Default style if the cast yields null. GroupViewController, FourthViewController, LocalNewsViewController, PropertyInfoViewController and SampleListViewController use the identical pattern. A static helper on GroupTableViewCell that takes the table view and identifier fits best. The cell class already owns initWithStyle, so this keeps creation logic in one place. A per-controller helper would just move the copy around. The header then needs TableView.h.

The helper must keep the same fallback: when the dequeued cell is missing or of another type, build a new Default-style cell under the same identifier. In this controller I will only swap the lookup. It hides marktPriceLabel, numberLabel and lineImg but not teamPriceLabel, so hidePricesAndNumber, which hides all three price/number labels, does not match and I leave those calls alone. A test should confirm that a reused cell comes back as the same instance, and that a fresh cell is non-null and carries the identifier.